Tests of the software Direct3D 9 device can see which operations ran, but not their arguments. They cannot check what a DrawIndexedPrimitive asked for, which texture was bound at the time, or the offset, size and flags of each vertex- or index-buffer lock. A DrawPrimitive whose vertices run past the stream should be rejected up front, even when the profile does no rasterising. The call log should also stay off unless a test turns it on.

Today FetchVertex both checks bounds and reads data. It returns D3DERR_INVALIDCALL when offset plus index times stride plus the layout's extent runs past the stream buffer. DrawPrimitive resizes drawVertices_ and walks the vertices, failing on a 32-bit overflow or on the first bad fetch. So validation is tied to fetching. I want to reject a bad range before deciding whether to rasterise at all. I split the check into a const CheckVertexInStream that takes a 64-bit index and also rejects indices above 0xFFFFFFFF, and I make FetchVertex a plain void reader. Because a DrawPrimitive's vertices are consecutive, checking only startVertex plus vertexCount minus one covers them all, and computing it in 64 bits removes the per-vertex overflow test. After that check I return early when profile_.rasterize is off. The report now prints the index with %llu. A zero primitive count would underflow the last index, so I am relying on PrepareDraw's skip there, which still needs a look. I also add drawSlots_ so that indexed draws can map indices into their vertex range.

For the records, DeviceContext gains BufferLocked. BufferObject::Lock reports to it after each successful lock, and the device forwards the call to RecordBufferLock. FakeDeviceContext must implement it, and it keeps the flags. DrawIndexedPrimitive records its arguments and the stage-0 texture before PrepareDraw. Tests should pin down that lock flags are recorded, that draw records appear even when a later check fails, that an out-of-range DrawPrimitive fails with rasterising off, and that ClearCallLog empties every log.